The headers this file includes all sit together in one flat directory, which is getting hard to navigate as the project grows. The source tree should be grouped by area: formatting, limits, tables, texts and conversion. The bindings file must still build against the new layout.

Right now this file, which uses emscripten::val and so is probably the web binding layer, includes its helpers by bare name: dezimalzeichen.h, grenzwerte.h, herkunft.h, meldungen.h, reihenumwertung.h, skalenwahl.h, umwerter.h, werkstoffkatalog.h and zahltext.h. Only morvalen/version.h already carries a directory prefix. Once the headers move into subdirectories (formate, grenzen, tabellen, texte, umwertung), the bare includes stop resolving. I could add every new subdirectory to the include path instead. But qualified paths make each header's area visible at the include site, and they avoid name clashes if two areas ever share a filename, so I prefer those.

I also re-sort the includes alphabetically by full path. The build configuration, meaning the include roots for the wasm target and any other targets, and every other file that includes these headers probably need the same treatment. A clean build of all targets is the check that matters. No behaviour changes, so the existing tests should pass unchanged.